The test helper that checks every UDF entry point with a list of argument values does not follow the project's formatting style. A few lines run past the column limit: the comment above `check_function`, the `has_version` condition, the threshold refusal check and the real-threshold NULL rule. The chained ternary that picks each argument's asked type is also aligned differently from how the formatter would lay it out. The file should come out of the formatter unchanged so that style checks stay quiet and later edits show only real changes. The helper's behaviour must stay exactly as it is.

Today `check_function` works out whether the value count is in range, where the number and version arguments sit, and whether a constant threshold is refused. It then runs init and the row function and compares the result with what it expects. The logic is fine. The problem is purely layout. The comment that sets out the contract has a line that overflows: it ends in "and" past the limit. The `has_version` expression and the `refused_threshold` check are each written on one long line. The `null_row` update for a REAL threshold, which compares against `likeness::kLeastKeysThreshold` and 1.0, is too wide as well. From the lines I am rewrapping, the limit is probably 100 columns.

I want to keep every token and change only the whitespace, and follow what the formatter itself would produce rather than inventing my own wrapping. The wide expressions break after the `=` and carry a continuation indent. The `if (refused_threshold)` check moves its call onto the next line without braces. I refill the comment so each line stays under the limit and the wording does not change. In the `asked` ternary, the `f.version_at` condition gets an extra space so its `?` lines up with the `f.number_at ?` below it. That matches the formatter's alignment of chained conditionals. I am not restructuring anything, for example by pulling the ternary into a helper, because that would mix a behaviour-neutral cleanup with real edits.

The same pass is needed beside this file. The trailing comments on the `EntryPoints` fields `number_at`, `version_at` and `number_type` should be aligned to one column. In the init and row tests, the wide ternaries, the `real` lambda and the threshold `cases` table need rewrapping too. Alongside that tidying, `KeyListsOfEachVersion` gains a check that a non-NULL row equals `measure`, and its comment now also says that negative keys are written whole. That part is a real change in the test, not just layout.

For this file, the thing to pin down is that nothing changes in meaning. Every expression should compare the same values with the same operators, and the helper should accept and reject the same cases as before. So the existing init and row tests should pass unchanged, and a formatter run over the file should now leave it as it is.